Every applet source file keeps its own copy of the same small helpers. Each has an empty-argument value, and each has a way to run a function on the Board, SpiController or Basic applet, or to send a line to the board link. The copies disagree on warning text and on what they return when the applet is missing. This file has its own `runOn` with its own "No … applet" message. I want one shared way to make these calls, so that a missing applet is reported the same way everywhere and the wrappers stop being duplicated.

In this file, an anonymous namespace defines `emptyText()` and `runOn(applet, what, command)`. `runOn` calls `runFunction` with an empty string if the applet pointer is set, and otherwise logs a warning under `lcBoard`. `runDemonstration` uses it for each phase command on `AppletInstances::basic`. `stopDemonstration` uses it three times on the board: `setFSM` while FSM is 1, then `setFSM` and `setActive` after FSM goes back to 0. The Basic, Board and HBController sources each carry their own version of the same thing under other names: `chipWrite`/`runSpi`, `boardCommand`, `sendLine`. Every one of them repeats the null check, some with slightly different wording. The cause is copy-and-paste, not a design choice, so the fix is a shared `AppletCalls` module that every file includes.

Here I replace `runOn` with `AppletCalls::run(AppletInstances::basic, …)` for the phase commands. I use `AppletCalls::board(...)` for the three board calls. I drop `emptyText` because nothing in this file uses it any more. In `stopDemonstration` I keep the local `board` pointer from `qobject_cast<Board*>`, because the code later calls `board->Delay(100)` on it directly. The calls that go through `AppletCalls::board` presumably look up `AppletInstances::board` themselves. That is the same instance, so the behaviour should not change, though I'll confirm the helper reads that pointer. One small thing is lost: the per-call "what" label in the warning. The shared helper has to produce its own wording, which I should check is still clear enough to say which applet was missing.

Tests should pin down three things. A missing basic or board applet logs a warning and does not crash. The stop sequence still issues `setFSM`, `setFSM`, `setActive` in that order. Phase commands still reach the basic applet with an empty string argument.